Loading a large binary tokenizer file is slow, and most of that time goes to computing the CRC-32 checksum of its sections on a single thread. On a multi-core machine, the checksum of a big section should be computed in parallel so that loading takes much less time. The result must stay the same: a file written earlier must still verify. Small sections should stay cheap and not pay threading overhead. Machines with one thread must still get a correct checksum.

Right now `checksum` starts a zlib CRC and feeds the whole span to `crc32` in slices of 1 GiB, because zlib takes a `uInt` length. That loop is serial. For a large file it dominates load time, and the other cores sit idle. I plan to move the slicing loop into a local helper, `crc_of`. `checksum` will then split the span into contiguous parts, CRC each part on its own thread through the project's `run_scoped`, and fold the results left to right with `crc32_combine`, using each later part's length. zlib's combine is exact, so the value matches the serial CRC and files already on disk stay valid. I prefer this over swapping in a different checksum, which would break the file format.

Edge cases: below a 4 MiB threshold, or when `thread_count()` is under 2, I keep the serial path. The number of parts is the smaller of the thread count and size / 1 MiB, so no part drops much below 1 MiB. Because the threshold is at least 4 MiB, the number of parts is at least 2. I take the part size from `chunk_size_for`, then recompute the count as ceil(size / part), since rounding may give fewer parts than asked for. The last part's length is clamped with `min`, both for the subspan and for the combine length. The length is cast to `z_off_t`. Each part is well under 1 GiB in practice, but `crc_of` still slices so it is correct either way. `<limits>` is no longer used, and I need the parallel header for these helpers.

Tests should check that the parallel result equals a plain `crc32` over inputs just below and just above the threshold, over sizes that leave a short last part, and with one thread and with several threads.